Many modules each hold their own atomic shared pointer to publish immutable snapshots, hooks and slots. This repeats the same pattern with subtly different usage, such as a manual notify after exchange. I want one shared way to publish these values so their behaviour is defined in one place.

In this file, the stop request slot and the stop hooks are function-local statics of std::atomic<std::shared_ptr<const T>>. The request slot starts empty. The hooks start as a default StopHooks. A comment already says the pointer takes an internal lock, which is why the stop flag is kept separately. Elsewhere the same type is used directly, and the user position setter does exchange followed by notify_all by hand. I want a small Published<T> holder that every site uses, so locking and notification choices are made once rather than per call site.

Here I only swap the types. load and store calls should keep compiling, and the default-constructed, null-holding request slot must stay valid. I also have to check call sites that use exchange, compare_exchange or wait, because Published may not expose them. Tests should pin down three things: an empty default, an initial value that survives construction, and a store becoming visible to later loads. If waiting is supported, a store should wake waiters, since the explicit notify_all goes away.